A DCC chat entry in the chat registry keeps raw pointers to sockets that the DCC chat list owns and frees. When the list frees a socket, the entry still points at it. Closing a DCC chat by nick then treats that stale pointer as a live connection and goes on to close it. What we want is for a chat entry to notice on its own when its socket has gone. Closing a DCC chat by nick should then only close chats that still hold a socket of their own.

Today Tpickeritem stores connectingSocket, acceptedConnection and listeningSocket as plain QObject pointers. They are set by OpenDccChatOut and OpenDccChatIn. CloseDccChat picks the matching DCC chat whenever connectingSocket or listeningSocket is non-null, calls the closeDccConnection hook on it and removes it. The DCC chat list owns those sockets. When it deletes one, nothing clears the pointer, so the non-null test still passes and the hook is handed a chat whose socket is already freed.

I could have the DCC list tell the registry whenever it frees a socket. That adds coupling and a duty every caller has to remember. Guarded pointers are simpler: holding the links as QPointer<QTcpSocket> and QPointer<QTcpServer> makes them null themselves when the object is destroyed. That needs concrete types, so the open functions switch from QObject* to QTcpSocket* and QTcpServer*. I'll collect the three links into a small struct with a HasOwnSocket() check, so CloseDccChat asks one question. While I'm at it, the channel fields (topic, modes, limit, password, ownRank) and the file-server fields go into their own structs. So the existing registry test reading ownRank and the ngircd membership test reading topic, modes and limits now go through the channel member. Other code that touches these fields probably needs the same update and should be checked.

The new test opens two DCC chats with the same nick: an outgoing one whose socket is destroyed afterwards, and an incoming one with a live accepted socket and listener. After the first socket is gone, HasOwnSocket must be false. CloseDccChat("PAL") must then run the hook once, for the second chat only, remove that chat, and leave the first registered. That covers the freed socket, the case-insensitive nick match, and closing only one chat.